A charset built from a large databank keeps its own copies: every whole line and every name as a separate decoded string, and separate name lists sit alongside the lines. This costs a lot of memory, and it grows every time the selector loads or rebuilds. A charset should instead reference the text its load already read, keeping that text unchanged and shared between copies. It should still give lines and names on demand.

Right now Charset holds two QStringLists, lines and names, at the same positions. buildCharset fills them from the databank's sortedLines and sortedNames, or shares those lists outright when every entry is wanted. Each entry is therefore a full QString line plus a QString name. The name is just the part before the first '|', so storing it separately duplicates data. The databank is moving to a shared text buffer (lstTemp) with sorted lines as qint32 indices, so the charset should hold that buffer plus a QList<qint32> of indices. Copies then share both through implicit sharing, and the buffer stays as read.

Callers that read names or lines directly need accessors. I'll provide utf8Line and utf8Name as views, and line, name, names() and wholeLines() as decoded QStrings for display or writing. utf8Name cuts at the first '|', or takes the whole line if there is none. The gender check now reads a char instead of a char16_t. A fromLines helper builds a charset from plain strings for tests and tools. Tests should check that names match the part before '|' and that isEmpty and size agree. They should also check that the all-selected case and the filtered case both keep the databank's order. Every user of .lines and .names still needs a look.